The SDL platform tests do not cover several Win32 rules the shell now relies on. The window procedure can refuse creation by answering -1 to WM_CREATE when its timer cannot be set. A failed re-arm quits with exit code 1, but the quit test only checks a code of 0. Nothing checks that a popup window is fullscreen only once the mode change was accepted and leaves fullscreen when the user's mode is restored. Nothing checks that a context cannot be made current without one. Each rule needs a test on the real SDL backend.

The SDL platform tests drive a real window through `recordingProcedure`. That procedure records every message and answers 0 to all of them, so no test ever takes the WM_CREATE refusal path. The shell's window procedure now answers -1 to WM_CREATE when `setTimer` fails, which makes that path live. On Windows, such a window is destroyed and `CreateWindowEx` returns null. The SDL backend has to behave the same, and no test pins that down.

I add a file-level `createAnswer` that the procedure returns for WM_CREATE only, and reset it to 0 in `SetUp` so earlier tests keep their behaviour. The new test destroys the fixture's window and creates one with -1, then again with 1, to show that only -1 refuses. It would be too weak to check only that the result is null. A half-made window could still be held somewhere. So after a refusal the test also unregisters the class, which should fail while a window of that class lives, registers it again, and creates a fresh window with answer 0. That leaves `window` valid for teardown. If the backend does not yet destroy the refused window or release its class reference, this test shows it, and the platform code still needs a look.

The quit test posts 0 and checks a wParam of 0, and a backend that ignores the exit code still passes that. The shell now posts exit code 1 after a timer failure, so the code has to survive. I post 3 and expect wParam 3 on the WM_QUIT. A non-zero value that is not the shell's own 1 shows the argument is carried through and not a default.

Fullscreen currently depends on both the style and the display change. For a WS_POPUP window, the backend should go fullscreen only when a CDS_FULLSCREEN change has been accepted. The shell creates a popup on exactly that path. I build the request for the current mode in two places, so I move the DisplayMode construction from the existing exact-mode test into a static `requestFor(current)` and reuse it. The new test loops over accepted false and true. Each pass destroys the window, changes the mode only when accepted, creates a popup at the display size, and checks SDL_WINDOW_FULLSCREEN against `accepted`. The edge case is the first pass: a popup made without an accepted change must stay windowed, so style alone must not trigger fullscreen. Afterwards `changeDisplaySettings(nullptr, 0)` restores the user's mode, and the same window must lose the fullscreen flag. This means the restore has to reach live windows, not only future ones. The platform code for that may need work.

The existing class-and-window test checks `getDC`, including null in and null out. I add one line there: `makeCurrent(window, nullptr)` must return false. Binding a null context should fail visibly rather than succeed silently, because the shell's failure boxes depend on that answer.

The other test files move in step. The shell-window tests fold Yes, No, and an unshown box (0) into one loop. The window-procedure tests assert the timer call stream, including the -1 on creation and the box plus "postQuitMessage 1" on a failed re-arm. The pad tests cover slot reuse. This file only has to make sure the real backend honours the contracts those fakes assume.